The buddy window falls far behind when a poll reply is large. A reply can carry thousands of presence and buddy-list events, and handling one stalls the UI for a noticeable time. Most of that time goes to per-event overhead, not to real changes. Replies of that size need to be handled quickly.

The visible result must stay exactly as it is now:
- every buddy row shows the picture for its current state;
- name matching stays case-insensitive, including names that are not ASCII;
- open groups list the same members as before;
- a buddy already known keeps its presence when the buddy list arrives again.

Today `sock_PageReceived` walks every event in the reply. Each event pays several costs before doing its real work:
- `handlePresence` reads the name and state with `textAt`, which builds a `QString` each time and walks from the first child for every position.
- It builds a `foldKey` string to update `friendlist`, then hands off to `UpdatePresence`.
- That call probably looks up the state's picture again and signals each changed row on its own.

`handleBuddyList` has the same pattern. Every buddy costs a `textAt` and an allocated `foldKey`. Every group row then goes through `setMemberList`, which probably splits the comma-joined member string back into names to rebuild an open group's children. None of this is wrong on its own, but repeated thousands of times per reply it adds up.

I want to strip the per-event overhead rather than restructure the protocol handling:
- **Field reads.** `XmlNode::Cursor` reads fields at rising positions in one walk. `textRaw` gives the state as the reply's own UTF-8, with no `QString` built.
- **Lookup keys.** `FoldedName` gives a lookup key built on the stack.
- **State pictures.** A small per-reply table, `m_knownStates`, maps state text to its picture. A reply holds many events but few distinct states, so a linear scan with `strcmp` is enough. It only keeps states that actually have a picture, which keeps it small whatever the reply holds. I clear it at the start of each reply.
- **Signals.** I wrap the whole event loop in a `Listbox::PictureBatch`, so picture changes are signalled once per parent row when the reply is done. The batch is declared before the loop for that reason.

With the lookup done, presence updates the existing `friendlist` entry in place, or inserts a new one, and sets pictures on the rows found by `rowsWithText`. One trap is that `lookupKey` shares the stack buffer. It is fine for `find` but must never be stored, so every insert uses `toString()`. When a state has no picture, I still record the state but touch no rows. I need to check that `UpdatePresence` does nothing else in that case that would be lost by returning early.

For the buddy list, I could keep calling `setMemberList`. But for an open group that would re-split a string I just joined. Instead I build the open group's new rows in the same loop, reading each buddy's picture from its state in `friendlist`. I only do this when some row of the group is expanded, so closed groups cost nothing extra.

The catch is that a name that is empty, or that contains a comma, splits differently from how it was joined. Since the rows must match the member list, I fall back to `buddyRows(members)` when any such name appears. Skipping my own name and keeping an existing buddy's presence must behave as before.

Since `stateOf` also looks names up, it should use `FoldedName` the same way. The row index in the list model needs to match names case-insensitively without allocating, which is what `CaseFreeKey` is for.

Tests should pin down:
- presence events for mixed-case and non-ASCII names reach the right rows;
- an unknown state with no picture still updates `stateOf` but leaves pictures untouched;
- a reply with many presence events signals pictures once per parent;
- an open group gets the same children as before, including the comma-name and empty-name fallback;
- a known buddy's state survives a repeated buddy list;
- `Cursor` returns the same fields as `child`.